A time wait whose Seconds text is not a number, such as "soon" or "inf", is read today as a wait of 0 s and the program goes on. Such a wait should be refused with "ERROR - IPO: Could not read wait command", the same error that out-of-range times already get. A typo should not silently become no wait at all.

Today CommandWait::ReadXML reads Seconds with QueryDoubleAttribute. If that fails, or the value is not finite, it falls back to seconds = 0.0. A missing attribute and a garbled one therefore end the same way. "soon" fails the query and "inf" fails std::isfinite, so both quietly wait 0 s. I want to keep the fallback for the missing case only. So when HasAttribute says Seconds is there, I first run it through ReadNumber. I expect that to throw XMLAttribParseException for text that is not one number, and it probably does the same for "inf"; I still need to check that. I'll catch that exception before the generic std::exception handler, Refuse with its message, and log the usual wait error.

The reading test should pin down four things. "soon" and "inf" now fail with "ERROR - IPO: Could not read wait command". A missing Seconds still reads as 0. "-3" still reads as 0. "1e10" and "3000000" are still refused.